The latency benchmark starts Qt differently from the console itself. The console changes which Qt event dispatcher runs and how the X server gets painted frames, but the benchmark doesn't. Its timings therefore don't reflect what the console really does. The benchmark should set up Qt's environment the same way the console does.

Right now the benchmark's main only picks QT_QPA_PLATFORM: xcb when DISPLAY is set, offscreen otherwise. Then it builds the QApplication. The console's main has been setting QT_NO_GLIB itself, and that set-up is moving into a shared PrepareToolkitEnvironment declared in app/Application.h. That function now also sets QT_XCB_NO_MITSHM, because shared-memory pictures cost an extra round trip to the X server per paint. Both variables are set only when the user hasn't set them. If the benchmark skips this, it runs the GLib dispatcher and MIT-SHM, so its numbers describe a different main loop from the one the console runs.

I'm calling the same function rather than copying the two qputenv lines. That way the benchmark follows whatever the console chooses later. It runs after the platform choice and has to run before QApplication is constructed, because Qt reads these variables at startup. A user's explicit setting still wins. Under offscreen the MIT-SHM variable probably has no effect. A check should confirm that both variables are set before the application object exists.